When a launcher or a second copy of the console updater already holds the installation, the updater reports the refusal as an ordinary installation failure (exit code 5), and its message says "another update is running in this process". That is misleading. Scripts cannot tell "busy, try later" apart from "install broke". The wanted behaviour is a distinct exit code and clear wording saying another update of this installation is running and nothing was done, listed in the help too.

Today reportFullUpdate falls through to one final return when the outcome is FullUpdateEnd::AlreadyRunning. That return uses kExitInstallationFailed and the text "Failed: another update is running in this process". The code lumps "someone else holds the installation" with "the install went wrong", and it speaks of this process even when the holder is another program. Exit code 5 tells a caller to look for a rollback, which makes no sense when nothing was touched. I will add a dedicated code after 5, kExitBusy = 6, to the ExitCode enum. Reporting the busy case as success or as a service error would hide it, so a new code is better than reusing one. The final return in reportFullUpdate should use kExitBusy, with the message "Failed: another update of this installation is running". The usage text gets a "6" line so the help stays complete. 64 and the request codes do not move.

For tests, the help test should also look for "\n  6 ". A new test publishes an update, then takes a platform::FolderLock on "." outside the updater, standing in for another holder. It then runs the updater and checks four things: the exit code is kExitBusy, stdout shows the "Another update of this installation is running" status line and then "Ready for a new request", stderr carries the new failure line, and the installation files are unchanged. I still need to check that the status wording matches what the update code emits for AlreadyRunning.